Reading binary data from an instrument costs more than it should. When a block or a byte read comes back, the bytes are zero-filled before they are read into. Then they are copied again when they are wrapped into a SafeArray for the caller. For a block, the header bytes at the front are erased, which shifts the whole payload down. On large waveform transfers this is wasted work on every read. Reply bytes should go from the read buffer into the returned array in place, with the header left out, and the array should behave exactly as before.

Today SafeArray keeps its plain element storage in a std::vector<std::uint8_t> pod_. AdoptBytes takes such a vector and, if `skip` is nonzero, calls erase on the front to drop the block header. That moves every payload byte down. The reader side also uses std::vector, which value-initializes on resize, so a read of known length zeroes memory it is about to overwrite. ReadBytes in InstrumentIO goes further and calls FromBytes, which copies the data. The reader headers are moving to a ByteVector type, a byte vector that a read of known length fills without zeroing first. SafeArray has to accept that same type so the buffer can be handed over by move.

For the header I keep the bytes where they are and record where the elements start. pod_ becomes a ByteVector, and a new pod_offset_ holds the skip. PodData() returns pod_.data() plus that offset, and every place that indexed pod_.data() directly goes through it instead: Span, At and PutElement. count_ becomes size minus skip, after skip is clamped to the size, and the single bound uses count_. I could shrink or copy the buffer instead, but that is the very move I am trying to avoid. The cost is a few header bytes kept alive for the life of the array, which is trivial. Copies of the array must still work, and so must Create, which still has to hand out zeroed elements. Because ByteVector may not zero on its own, Create needs a look to make sure it still zero-fills.

The test should check that the adopted span's data pointer equals the original storage plus 3. It should also check the count and the upper bound, plus GetElement and PutElement through the offset, and that a copy keeps the right contents. A skip past the end should give an empty array. Finally, a large VT_R8 array from Create should come back all zeros.